The recorder never produces a still image. When still saving is switched on, nothing ever appears as "korvex.jpg" in the still directory: not after an event, not on the periodic refresh, and not when no-motion stills are requested. Whatever watches that file, such as a web page or a monitor, sees no picture. The recorder should write a timestamped JPEG of the current frame at those moments. A reader should never pick up a half-written image.

Right now Recorder::WriteStill has an empty body. The event logic already decides when a still is due, and the step in progress already holds the raw frame in bits_ and the target directory in stillDir_. The missing part is turning that frame into a file. The compressor knows the input format, so if compressor_ is null there is nothing to describe the frame with, and I return early. Otherwise I write a stamped bitmap, ktemp.bmp, using the wall-clock time from clock_. Then I hand it to a JPEG converter, which becomes a new stills_ member built with the prompt so it can report its own failures. If the bitmap write fails I stop there. I assume WriteStampedBitmap has already told the user through prompt_, though that still needs a look.

The obvious move is to convert straight into korvex.jpg. But a client polling that file could read a truncated image. So I convert to ".korvex.jpg.part" in the same directory and then call ::rename onto korvex.jpg. On POSIX that swap is atomic when both paths are on the same filesystem, which keeping the temp file beside the target gives me. If either the conversion or the rename fails, I unlink the temporary file so it doesn't pile up. Tests should pin down a few things. No still exists after the first stored frame. After the second, the file starts with the 0xFF 0xD8 JPEG marker, the bitmap remains and the .part file is gone. A still reappears at gifFreq seconds but not one second earlier. And saveNoMotion yields a still with an empty buffer.